The net versus dialog gives players no way to set input delay for an online match. Players on a slow or jittery link may want a fixed delay, and players on a good link may want it low. Others may prefer to let the game pick. The dialog should let the player choose between automatic delay and a fixed number of frames, remember that choice, and show it again the next time the dialog opens.

Right now TNetVersusForm's constructor only fills Addresses from LocalAddresses(). Draw() lays out the join controls: a port text box, a "接続する" button, and the cancel button at y 196. Nothing there touches delay. The stored preference is ChosenInputDelay, where -1 means automatic. The combo box works in item indices. So I need a small mapping: index 0 is automatic, and index n is n-1 frames. I'll set DelayIndex from ChosenInputDelay in the constructor so the combo opens on the saved value. When ComboBox reports a change, I write back -1 for index 0 or below, and DelayIndex-1 otherwise.

The item list is built once in a function-local static. The first entry reads "自動（0〜kAutoDelayMost フレーム）" and is followed by "0 フレーム" through kChosenDelayMost. Building it once avoids a vector on every redraw and keeps the labels tied to the limits instead of to hard-coded text. The label and combo go at y 202/198, left of the cancel button, which stays at x 316. The 150-wide combo at x 80 should clear it, though I should check the layout.

Edge case: if the stored ChosenInputDelay is above kChosenDelayMost, DelayIndex would point past the list. It is probably worth checking where that value is loaded and whether it is clamped. Tests should pin down the mapping both ways (-1 to 0, 0 to 1, max to max+1) and the list length of kChosenDelayMost+2.